Dialog scripts cannot see or pick the choices a running dialog offers. A script that drives a choices node has no way to list the choices with their ids, first lines and display text or icon. It also cannot register callbacks around choices. The "dlg" script group needs those choice and callback functions, reachable under their script names (DlgGetChoices, DlgSelectChoice) once the area's functions are registered. Without them, menus and scripted dialog tests cannot work.

Today the header documents the object and node-reference argument forms, and RegisterDlgScriptFunctions links only the area's existing functions. PushDlgNodeRef builds its "Dlog" entry inline. It looks up the dialog's script object with GetScriptObjectForHandle and pushes that object's table, or nil. Each choice entry of a choice table needs the same "Dlog" value. So I pull that logic out into PushDlgHandleTable, declare it in this header, and have PushDlgNodeRef call it. That keeps nil for an empty handle and gives one place to maintain it. The new function should check the stack for the one value it pushes, since it is no longer always called inside PushDlgNodeRef's table build.

The choice functions go in their own source file, because the existing file is already long. Their registration function is declared here. I call it from the end of RegisterDlgScriptFunctions rather than at every start-up site, so the tests and the fuzzer that register the area pick the functions up with no change. The header comment documents the choice table: "Choice ID" is the input id that DlgSelectChoice takes, and "Choice Display Text" and "Choice Icon" appear only when the presentation properties hold them. Tests should pin down that "Dlog" is nil for an empty handle and the exact keys of the choice table. They should also check that a bad run id gives an empty result, not a script error. The fuzzer needs the choices dialog, with its extra classes registered, and a callback name added to its argument pool.